Opening an info.mvd data file that was never given a password should work no matter what password the program itself is configured with. Today such a file is probably rejected or misread when the program expects a password, so users with plain, unprotected files cannot see their chat entries. Unprotected files should open and return their rows normally.

The store seems to assume that every file it opens carries the program's own password. An unprotected file is a reasonable thing to meet in practice, and it should not be treated as a mismatch. So the behaviour to pin down is narrow: a file with no password yields the same rows as any other file. I am not going to spell out password handling in the test or in this note. The opening code needs a look so that an absent password is accepted as-is, and the code paths for protected files must keep behaving as they do now.

For the test I mirror the existing chat-table cases such as otherColumnsInAnyOrder. I build a chat table with chatinfo, chatcode and chatpy as Text columns and one row, 挥手, /hs, hs. I write it with JetWriter::write into a fresh QTemporaryDir, with JetWriter::Options whose password is an empty QString. Then I run Statements::allChat() through DataBase on that directory and compare describe(result) with "查询到1 条记录\n挥手|/hs|hs". The test gets its own temporary directory rather than m_dir so it cannot disturb or depend on the shared fixture file. I also register it as a new private slot, fileWithoutPasswordOpens.